The info report lists each track's records in walk order, but it does not say what a read of a given sector number on that track actually returns. Duplicates, records behind a sector-count-0 stop, wrong data sizes and data cut off by the image end all look the same in a listing. I want the JSON to carry a per-track sector map that a viewer can colour, plus where each record sits in the image and which span of sectors each plan entry's read covers. The report must still stay under its 64 MiB bound on the worst images.

Today a track in the JSON gives ids, sizes, held, densities, flag bytes, statuses and counts per listing entry, plus findings. A plan entry stops at file, track, c, h, r, length, delivered, missing, held and stop. Nothing answers the question a user asks of a damaged disk: "if I ask for R7 here, what do I get?" The answer is not simply the listed record with R7. A lookup takes the first record with that R that the walk reaches. It stops outright at a record of sector count 0. A later record with the same ID is never read. A reader of the raw listing has to redo all of that by hand.

So I want the inspector to build the map during the walk, one cell per sector number reached. Each cell holds the R, a kind (present, duplicate, size, cut, missing), and the index of the entry that names the record. It gets a fourth element, a track number, when that record sits in another track's listing. I don't want to derive cells in the JSON writer from the listings. Listings merge alike records into runs and get cut at kMaxListedEntries, so they can't always say which record a lookup lands on. The walk already sees every record in order. Alongside the cells, each entry gets an image offset. Each disk gets the map's columns: the plan's sector numbers plus every listed R. Each plan entry gets its sector-size code and the segments (track, from, to) that its read spans.

The size bound is the hard part. Cells add up to 256 per track on top of the entries. I'll keep the budgets per disk, so a disk reads the same alone as with others, and that stays part of the design. Once a disk has spent kDiskEntryBudget entries, a listing keeps at most kEntriesPastBudget. Once it has kDiskCellBudget cells, a track keeps only its lowest kCellsPastBudget and says so with cells_cut. The header comment has to restate the worst-case arithmetic with the new fields.

Edge cases matter here. A cell for a record past a count-0 stop is "missing" even though it is listed. A cell may have a null entry index when its record fell outside a cut listing. Such cells can't be checked against an ID. When cells are cut, the absence of a cell proves nothing.

For tests, the schema test gets the new keys on disks, tracks and plan entries, and offsets join the per-entry arrays that must match ids in length. In the existing cases I'll pin concrete values:
- the driver window as segments R9..R16 of track 2 and R1..R10 of track 3;
- sixteen present cells on track 8, with track 7 missing R7;
- track 4's cells R4..R16 pointing into track 5's listing.

The strongest check is an agreement test. For every report case except the chains, which would each walk 65,535 records per lookup, I'll open the image and do a real readSectors for each cell's ID. The lookup must find it exactly when the cell isn't "missing". For every column without a cell, using the track's usual C, H and N, the lookup must find nothing. That second check is skipped when cells are cut.

Finally, the bound test must stay a true worst case. Records get distinct R values so each walk reaches 200 sector numbers. They also get undefined flag bytes, which print longest. The test then asserts three things. The first track is listed as far as a listing goes, with 200 cells. The last track is capped at kEntriesPastBudget entries and kCellsPastBudget cells with cells_cut set. Total entries land between kDiskEntryBudget and that budget plus one full listing plus the past-budget allowance per track.